The test helpers have grown one-off wrappers that each serve a single call site. One example is a small function that sets a single device coil over the port, used only once in the online end-to-end test. Fold such single-use helpers back into the tests that use them. The tests should read straight through, and the suite should carry fewer scaffolding pieces to maintain.

SetDeviceCoil builds the coil data with CoilData and sizes a reply buffer with WriteReplySize. It then asserts that port.Obmen with function 5 returns 0. Its only caller is the poll/switch/write test, which uses it to put the input into fault before Show(). Because the assertion sits in a void helper, a failing ASSERT_EQ only returns from the helper and the test keeps running. Inlining it means the failure stops the test itself, and the setup is readable where it happens.

I'll move the three steps into the test body and keep the comment saying this sets the input state. I'll name the data inFault, so the comment about the fault state stays true. The frame sent must not change: same coil, HandAutoCoil(0) + 7, same "on" value, same reply size and the same expected return of 0. Nearby tests get the same treatment, such as the With helper in the editor fixture. Nothing new is needed to test this. The existing end-to-end test simply has to stay green.